The error messages the TGA decoder returns are terse, developer-flavoured fragments like "TGA header is truncated", "TGA colour-mapped depth" or "sink refused the picture". These reach users when a picture fails to load, and they read badly. They also don't match the wording the other small-format decoders (Sun raster, PCX, BMP) are moving to. I want every TGA failure to read as a plain clause a person can understand, such as "the TGA data ends early", using the same phrasing as those other formats. The rules for what is accepted or rejected must not change.

In this file, `Problem` checks the parsed header and returns a message string, or null when decoding can go ahead. `DecodeTga` then hands failures to `DecodeFail` at several points: a short header, a short identification field, a short colour map, pixel or RLE data that cannot fit in what remains, the sink refusing `Begin`, and running out of bytes mid-row. The messages differ in shape. Most are "TGA X is Y", one is the fragment "TGA colour-mapped depth" with no verb, and one talks about a "sink", which means nothing to a user. Splitting "truncated" into header, identification field, pixel data and RLE data also exposes internal detail that a user cannot act on.

The other decoders are settling on one vocabulary: "the ... header ends early", "the ... colour map ends early", "the ... data ends early", "the ... colour map is damaged", "this kind of ... is not supported", "the ... header claims an empty picture" and "the picture could not be stored". I will bring TGA into line with that. The ID field counts as part of the header for the user, so its failure also says "the TGA header ends early". Every truncation of pixels, stored or RLE, becomes "the TGA data ends early". The three colour-map checks (map type above 1, a bad map entry depth or zero length when a map is present, and a non-zero length when no map is declared) all become "the TGA colour map is damaged". The sink failure becomes "the picture could not be stored", the same text the Sun raster and BMP decoders now use.

I could have kept the distinct truncation messages for diagnostics, but users cannot act on that detail. Where a failure happens is clear enough from context, and a single phrase is easier to keep consistent across formats. I am also keeping this a text change and not reworking how errors are carried, for example into codes. `Problem` keeps returning `const char*`, and every call site keeps using `DecodeFail`.

Each condition stays exactly as it is. The image-type list is still 1, 2, 3, 9, 10, 11. Descriptor bits 0xC0 still reject interleaving. Alpha depth above 8 is still rejected. The per-kind depth rules, the zero-width or zero-height check, the `RowsFit` bound and the RLE lower bound of (pixels + 127) / 128 * (1 + pixelBytes) are all unchanged. One edge case is that the zero-size message now says "the TGA header claims an empty picture". That matches PCX, but unlike the Sun raster message it does not mention "too large", and that is correct because this check only tests for zero. I also have to keep the apostrophe forms consistent: "the TGA's alpha depth is damaged", "the TGA's colour depth is not supported", "the TGA's grey depth is not supported" and "the TGA's colour-mapped depth is not supported".

Anything that compares against the old strings has to change as well. That probably includes tests that assert on messages like "TGA header is truncated" or "sink refused the picture", and possibly documentation or a caller that surfaces these errors. I still need to search for them. The Sun raster, PCX and BMP decoders are getting the same treatment, so shared expectations for "the picture could not be stored" should match across formats.

Tests should check the new text for a representative set of cases:
- an 18-byte header cut short
- an ID length running past the end of the file
- a colour map cut off partway through
- a type-2 image with fewer bytes than width × height × pixel size
- an RLE stream that ends mid-packet
- an unsupported image type
- a zero-width header
- a sink whose `Begin` returns false

Tests should also confirm that files that decoded before still decode, so nothing changes except the wording.